Some recorder settings pages are read wrongly when text follows the last item in a repeated list. The encoder radio buttons, the option lists and the folder captions can pick up an extra bogus entry made from that trailing text, so the wrong encoder may count as checked or junk entries appear. Reading a repeated list should stop at its last real item, whatever text comes after it.

Each of these loops in OptionTexts, ReadEncoder and ReadFolders calls ExtractTextBetween with a start and an end marker on a working string. It stops only when the extracted piece comes back empty. That works only if the helper returns empty once the start marker is gone. The new test input ends with " <br>" after the last radio button, and the leftover section still holds a ">". So the helper probably returns non-empty text when the start marker is missing but the end marker is present, and that text gets treated as another piece. In ReadEncoder this can move `last` past the real buttons. In ReadFolders it can add a folder with a junk caption. The same guard is needed in the other file's ReceiveRecReserveList, where a page without the DrawArea marker must give an empty area.

I want to leave ExtractTextBetween as it is, because other callers may depend on how it behaves when a marker is missing. Instead I'll add a small local helper, NextPiece. It extracts only if the start marker is still found, and otherwise returns empty and leaves the string as it was. Every loop can then use it in place of the bare extraction. In ReadFolders, the value lookup goes through the same helper, so a missing ".value=\"" gives an empty value rather than stray text. Tests should cover a page with text after the last radio button, where the result must match the plain "none checked" case. They should also cover pages with bare LF line endings and pages missing their markers, which should yield no reservations and no bogus names.